The file-handle test source does not match the project's formatter style. The access specifier in the test fixture sits at the wrong indent, a concatenated string-literal test case is packed onto one line, and a continuation line in a wide-line expectation is misaligned. A formatting check would flag the file. It should pass the formatter with no change in test behaviour.

This is a formatting pass over a test file. The fixture class File_Handles has "protected:" at column zero. The formatter wants a one-space indent for access specifiers. In LineTerminatorsAndTheirPairs, one Lines_Case entry puts the literal "a\x0B" "b\x0C" "c\rd\n" and its expected vector on a single line. The formatter breaks adjacent string literals onto separate lines, so that entry becomes four lines: one per literal piece, then the braces of the expected result. In WideLinesTakeSixteenBitUnits, the wrapped u"\u010A" sits one column too far right against the std::u16string vector initializer above it.

I keep the literals split exactly where they already are. The breaks after \x0B and \x0C matter: they stop the following "b" and "c" from being read as extra hex digits. Merging the pieces into one literal would change the bytes. Because only whitespace moves, the tests assert the same things as before. The check that counts is that the formatter reports the file clean and the suite still passes unchanged.